The desktop pet keeps living while nobody is at the machine. When the session is locked, the display is off, the machine goes to sleep, the session is disconnected, or the screen saver is running, it keeps ticking. It plays sounds, does tricks, gets hungry and stressed, and autosaves. A user who comes back finds a pet that changed while they were away.

The pet should rest while the user is gone and walk on as it stood when they return. Whatever it had should be written at once when the machine sleeps or the session locks, so a sleep that never wakes loses nothing.

Today the pet starts two timers in Start: the behaviour timer, through StartBehaviourTimer straight on the window port, and the autosave timer. Timer treats the autosave id as "save changes" and every other id as one tick. OpenCareMenu stops the behaviour timer directly on the window and restarts it afterwards. Nothing in the pet knows whether the user is there, so ticks and autosaves run through locks, sleep and an unwatched screen.

The signals come from several places. Windows reports session lock, unlock, disconnect and connect, suspend and resume, and the console display going off or on. The screen saver tells nobody, so I also have to poll the desktop's notification state. I'm adding a Presence(PresenceEvent) entry to PetEvents so the window can forward each of these. I'm also adding a third timer, PresenceCheck, every kPresenceCheckMs, which asks ports_.desktop.NotificationState() whether the user is NotPresent. Several sources can say "away" at once: a locked session with the display off, for instance. The logic that combines them belongs in a small UserPresence object that reports only a Gone or Back change, not in Pet.

The behaviour timer is the harder part. The care menu and, in BehaviourTick, arriving behind a window or the minimising act all stop it, and away must stop it too. Coming back must not restart it if the menu is still holding it. If Pet simply called StopTimer and StartTimer on the window for presence, it would fight those other stoppers. So I'm wrapping the timer in a BehaviourTimer that owns Start, Stop and SetAway, and giving the tick a reference to the same object instead of the raw port. Follow then only calls SetAway and parks or restarts the autosave timer, since nothing changes while nobody is there.

Saving at once happens before the state change, and only for the events SavesAtOnce picks. From the documentation, those are the session being locked and the machine going to sleep. A pose held or a grumble box open when the user leaves ends as usual. A care menu open at that moment already keeps ticks stopped, and returning must leave it stopped.

Timer dispatch now has three branches. Anything that counts ticks must stop treating "not autosave" as a tick. That is why I'm adding IsTick, which excludes both Autosave and PresenceCheck, and the replayer should use it so its tick count doesn't jump every ten seconds. The replayer also needs to read a pet.Presence line. Tests should pin several things. No tick runs while away and ticks resume when back. Autosave stops and restarts. A save happens on lock or suspend. Overlapping sources (lock, then display off, then unlock) don't bring the pet back early. Returning with the care menu open leaves the behaviour timer stopped. A presence-check message isn't counted as a tick.